Storing registrations does more work than it needs to on every insert. Each call into the REGISTRA and RegExp inserts builds its SQL text again and looks it up in the statement cache by a long subject-plus-text key. The statement cache can now find a caller's statement quickly by the string the caller keeps, but only if the caller passes the same string each time. The insert paths for real entries, virtual registrations and synthetic records should pass a stable text, so that storing a batch of punches takes less time.

Right now the three storing paths, StoreEntry, StoreVirtualRegistrations and StoreSynthetic, each call Statement with QString::fromLatin1(Sql::kInsertRegistra) or kInsertRegExp. That makes a fresh QString with its own storage on every call. The cache's new FindRecent path matches a request only when the text has the same constData pointer and the same size as a remembered entry. It also checks the subject. A fresh string never matches, so every insert falls through to the old route: it builds subject + QChar(0) + statement and hashes that key in m_entries. It also pushes another Recent record, which evicts older, useful ones once the list holds 32. A fresh text therefore misses the fast path and also crowds the recent list for everyone else.

The fix is to give each insert text one lasting storage. I'll add two small accessors next to Insert, InsertRegistraSql and InsertRegExpSql. Each holds a function-local static QString built once from the Sql constant and returns it by const reference. FindKeyHolder already holds its text this way, which suits a text that is built by concatenation too. I prefer a function-local static to a namespace-scope global because it avoids any question of initialization order, and it is built on first use. I don't want the cache to compare by content on the fast path, because that brings back the cost of comparing a few hundred characters that the cache was designed to avoid.

Edge cases: the static strings are shared across threads. Each thread has its own connection and cache, and a const QString read with implicit sharing is fine, and the local static is initialized once. The subject strings are still made with QStringLiteral on each call, but the cache compares subjects by value, so that is fine. The shared text makes it no likelier than before that one statement is reused while still in use, for example if Insert runs again on the same statement before the first Handle is released. The inUse check still falls back to a temporary statement, so behaviour stays correct. I should still check whether any other callers of these Sql constants build the text for each call.

For tests, the stored rows must stay the same: REGISTRA and RegExp both receive their rows for real, virtual and synthetic entries. The SQLite connection test that stores two punches and then closes the thread connection also exercises this route. That test checks that the -wal file goes away and that REGISTRA counts 2. This shows that the cached statements are released before the connection closes.